Save does nothing useful when the document isn't marked modified, yet sorting, pane layout and column widths change what gets stored without setting that mark, so those changes can't be saved. Save As also opens the chooser away from the document's own folder. And a name typed without an extension gets ".ltb" added only afterwards, so an existing file with the completed name can be replaced without asking. Export has the same extension problem.

Right now SaveAs proposes only GetUserReadableName(), so the chooser has no folder to start in. After ThePrompt().SaveFile returns, it appends ".ltb" when the name has no extension. Any overwrite question therefore concerns the typed name, not the file actually written. OnExport does the same with the export extension. I'll move the default-extension handling into one shared save chooser. It completes the name and asks about replacing the completed file, and No brings the chooser back. SaveAs and OnExport both call it. SaveAs also proposes the full current filename when there is one, so the chooser starts in that folder.

For Save, I'll override it to store unconditionally: with no filename, or a document that was never saved, it goes to SaveAs, and otherwise it calls OnSaveDocument on the current file. Keeping the Save command enabled in the menu and tool bar while nothing is marked probably needs a look in the update-UI handling. Tests should check that an unmodified open document is written by Save without any prompt, that an untitled one falls through to Save As, and that export of each format asks about the completed name and writes nothing unless the answer is Yes.